Every sampling walk rebuilds its incremental admissibility test from scratch. It also allocates fresh working memory for the final connectedness check. A worker thread runs many walks in a row, so this allocation repeats for every sample. What I want: after a thread's first walk, later walks on no more vertices allocate nothing. The walks themselves and their results must stay exactly the same.

Today run_walk constructs a new IncrementalAdmissibility from m on every call without full_check. Its rows, vertex order and scratch buffer are freshly allocated each time. walk_sample then calls is_connected(m), which probably allocates its own marks. Each WalkWorker already keeps its matrix and counters across samples, so the obvious place for this memory is a per-thread object owned by the worker. I'll add a WalkScratch that holds an optional judge and a marked vector. It is passed down through walk_sample to run_walk as a trailing parameter defaulting to nullptr, so the other callers don't change. When a scratch already holds a judge, I call a new reset(m) on it instead of constructing one. reset must reassign every member the constructor sets, including the m_ pointer and dispatch_words_, since the matrix differs from walk to walk.

Without a scratch, I use a local optional, which behaves as before. A test should check that walks with and without a scratch produce identical results and move counts for the same seed. It should also reuse one scratch across graphs of different sizes, including a larger graph after a smaller one.